Today the monitor judges connectivity only by pinging hosts. When DNS is broken or very slow, pings still succeed and the app reports everything as fine, yet browsing is broken. I want the monitor to also check the system's DNS servers by resolving a configurable name, defaulting to example.com. Each snapshot should report how healthy lookups are. The verdict should say when lookups are failing or slow while pings are fine. This matters because DNS trouble is a common cause of "connected but nothing loads", and the app currently hides it.

Right now Monitor builds a ProbeEngine and a MonitorCore. It forwards engine events into the core on the engine's serial queue and hands snapshots out through deliver(). It already has a member named lookups_, but that is only the engine's list of configured hosts whose names have no address yet, and every snapshot copies it. Nothing measures the DNS servers themselves, so MonitorCore::snapshot can only decide a verdict from path, router and internet ping states. A DNS outage with working pings looks good.

I'll let TargetSettings carry a lookupName. Preferences fills it from a dnsProbeName key, falling back to example.com when the value looks like an address. When the name is non-empty, the Monitor constructor turns on a NameLookups prober. I also want an explicit enableLookups(Settings) so tests can inject their own servers before start. The old lookups_ gets renamed to unresolved_, and the snapshot field to unresolved, so that lookups can mean DNS health everywhere. The tally lives in core_.lookups as an optional LookupTally, because MonitorCore is only touched from the engine queue. The NameLookups callbacks therefore post with queue.async and check that the optional is still set, rather than touching the core from the prober's own thread. enableLookups creates the tally with queue.sync so it exists before any callback could land. MonitorCore::install resets the tally when the path changes, because the previous network's servers say nothing about this one. snapshot() then folds the lookup snapshot into the verdict via withLookups. That way lookups only speak when everything else looks good, rather than overriding an internet-down verdict.

Lifetime and ordering need care. NameLookups posts onto the engine's queue, so it must be destroyed before the engine. I'll put it as the last member, and in the destructor reset lookups_ explicitly before engine_. start() starts the engine first and then the lookups. stop() stops the lookups first, so nothing new is posted while the engine winds down. update() passes a new, non-empty lookup name to setName. An empty name is ignored rather than switching lookups off mid-run, which seems acceptable for now.

I also want prompt probes at the moments that matter. On a TargetsEvent that does not extend the previous path, new DNS servers may have arrived, so handle() calls probeNow(). In deliver(), if the internet state turns down and was not down in the last snapshot, the DNS server may be the culprit, so I probe at once too. An internetDown_ flag, touched only on the probe queue, detects that edge so a sustained outage does not fire probes on every tick.

Tests should pin down several things. Snapshots carry lookups only when lookups are enabled, and unresolved still mirrors the engine's list. A path change clears the tally, while an extending install keeps it. The verdict becomes lookupsFailing or lookupsSlow only when pings are good. probeNow fires once on the transition into internet-down, not repeatedly. Stopping and destroying the monitor with lookups enabled must not run a queued callback against a dead core. The popover harness should also render the failing and slow scenes.